The combo box prints resource warnings under the wrong widget name: they begin with "DtComboBoxWidget:". The name should be "DtComboButtonWidget:", because anyone matching or reading warning output depends on the exact text. The unit tests have to expect the corrected wording.

The resource-validation warnings are fixed string constants. These cover the invalid alignment, orientation, visibleItemCount, topItemPosition, itemCount, selectedPosition, type and arrowType resources, plus the "Unable to set" messages for poppedUp and textField. Every one of them is prefixed "DtComboBoxWidget:", and the prefix should be "DtComboButtonWidget:". The fix is a text change to those constants only. Control flow and the defaults the messages name (10, 1, 0, ComboTypeLabel and the rest) stay the same. The item lookup messages, such as the one for ZVKDtComboBoxSetItem, keep the "DtComboBoxWidget:" prefix. Those refer to the DtComboBox action names, so I leave them alone.

The tests compare warnings as exact strings, so every expectation that quotes a resource warning has to be updated. That includes the constants at the top of the general combo test, the textField and type/arrowType cases, and the ReadOnlyAndOutOfRange case here. There it stays three warnings in the order visibleItemCount, topItemPosition, poppedUp, with poppedUp left false and visibleItemCount reset to 10. Other places that quote the old prefix probably still need a search.